When the advanced preview's package rebuild fails in the work folder, the thread still reports "completed" if a package file happens to exist after packing. If it doesn't, the log blames an unwritable rebuilt folder. Either way the user is misled. A failed rebuild should always end as aborted, and the log should give the real reason: the work folder could not be used.

Right now `AdvancedPreviewThreadProc` calls `doc.RebuildPackage(inputFolder, skeletonFolder)` and ignores what it returns. Success is decided only by `zipped != 0` and `std::filesystem::is_regular_file(package, ec)`. So a rebuild that fails but still leaves some package file counts as a completed preview. Any failure gets logged through `CannotWriteTo(rebuiltFolder)`, which points at the wrong place when the rebuild itself was the step that broke. I'll keep the returned bool as `rebuilt`, which probably means changing `RebuildPackage` to return a bool, and that needs a look. Then I'll require it alongside the zip and file checks.

In the failure branch I pick the reason by which step failed. If `rebuilt` is true, the packing failed and the existing `CannotWriteTo(rebuiltFolder)` message stays. If it is false, the log uses a fixed reason string for the missing work folder. That constant, `kReasonNoWorkFolder`, probably has to be defined next to the other reason texts. I'm not adding an early return after a failed rebuild, because the cleanup that follows must still run: closing `doc.m_file`, resetting `m_pDocXml`, calling `ShowFinished`, and deleting the temp folder. Tests should check three cases. A failed rebuild with a package file present still aborts and logs the work-folder reason. A good rebuild with failed packing logs the write error. A full success logs completion.